Every picture the program saves as SVG (graphs, sweep results, phase portraits) goes through its own copy of the same setup. Each copy sets the view box, a resolution so text comes out as large as on a plain image, a title, and width/height attributes patched into the output. The copies have already drifted: one repeats the comments of another, and they end the painter differently. All SVG pictures should be written by one shared routine, so they stay alike and a fix to one reaches all of them.

Today GraphPicture::svg builds a QSvgGenerator over a QBuffer, sets a view box of the whole picture size, sets the resolution from a 1×1 ARGB32 QImage's logicalDpiX, and sets the title "Morvane". It then paints the box, the drawing, the front and an optional key, calls p.end(), and inserts width and height attributes right after "<svg" if that tag is found. SweepPicture::svg and LabFiles::svg repeat this almost line for line, each with its own size and title (LabFiles uses "Morvane: фазовый портрет"). Besides the size and title, the part that differs is only the painting, so the shared shape is: a size, a title, and a callback that paints on a QPainter.

I'll give GraphPicture a public static helper that takes the whole QSize, the title and a std::function<void(QPainter&)>. It is static so the other exporters can call it without a Frame. The header needs the declaration, and probably <functional> if nothing brings it in already. The painter lives in its own scope inside the helper, so it is destroyed and the generator flushed before the bytes are searched for "<svg". That replaces the explicit p.end() calls, and callbacks cannot forget it. GraphPicture::svg becomes a lambda holding its existing translate, box, drawing, front and key steps. SweepPicture and LabFiles drop their QSvgGenerator includes, and LabFiles includes the graph picture header. One subtlety: LabFiles took its width from size and its height from withCaption(size). It will now take both from withCaption(size), which matches its view box. This is probably the same width, but I should check that withCaption only grows the height.

A test should export each kind and check three things: the svg element carries width and height equal to the view box, the title is the caller's, and the output parses as SVG. A LabFiles picture with a caption should still report its full height.